Loading more customers, products or purchases gets slower the longer the list grows. Each new page copies every item already held into a fresh state, so infinite scrolling through thousands of entries stutters. Appending a page should cost about what that page costs, not what the list already holds, so scrolling stays smooth at large sizes. The add, update and remove paths must keep working as they do now.

Today `CustomerListNotifier::loadMore` builds the next state from `state().customers + page`. That concatenation yields a new QList holding every customer already loaded plus the page, so each load copies the whole list. Products and purchases follow the same pattern, and the product benchmark exists to measure this cost. The state holder, `CustomerListState`, is moving from a plain QList to a `PagedList` type from core/state, which I expect keeps earlier pages shared instead of copying them. Its `appended(page)` gives a new list that reuses what is held. In `loadMore` I use `appended` instead of operator+.

The edits that add, update or remove one customer have to modify arbitrary entries. There I take `toList()`, edit the copy and hand it back through `copyWith`. I am assuming `copyWith` now accepts a QList by converting it to a `PagedList`; that conversion needs checking. A full copy is fine for these rare single edits, and only the page append needs to be cheap. Consumers that want a QList, such as dialogs and the test helper `namesOf`, go through `toList()`. Tests should pin that paging keeps order and that prepend, update-by-id and remove-by-id still produce the same sequences.